The "how long is the leading ASCII run" scan exists in several versions. The UTF-8 validator has its own eight-bytes-at-a-time loop. The CP1252 converter has another loop plus a separate ASCII check. The string comparison code has a third, byte-by-byte ASCII test. They should share one tested routine, exposed alongside the UTF-8 helpers, so the fast path behaves identically everywhere and a bug in it is fixed only once.

Right now FirstInvalid inlines the fast path. It loads eight bytes with memcpy, masks with 0x8080808080808080, and on a hit advances by countr_zero(high)/8, which assumes a little-endian load. It only covers whole chunks. The tail is left to the SequenceLength loop. The CP1252 code does nearly the same thing in AsciiRunEnd, with a Chunk8IsAscii/IsAscii pair next to it. TStrings has its own std::all_of IsAscii. I want one AsciiPrefixLength(string_view) in the UTF-8 file, declared in the header, with an inline IsAscii built on it. It returns an offset rather than a pointer, so each caller can just add it to pos and pass text.substr(pos). Unlike the old validator loop, it also walks the tail byte by byte. That makes it a complete answer on its own. In FirstInvalid it only means the tail's ASCII bytes get skipped before SequenceLength runs.

The callers then drop their copies. The converter uses pos + AsciiPrefixLength(text.substr(pos)). TStrings includes the UTF-8 header, and SameText probably switches to a shared case-insensitive ASCII compare. The test should cover sizes 0 through 20, with the high byte at every position. That covers an empty string, a high byte at each place within a chunk, and bytes after the last whole chunk. Each case should check the prefix length, IsAscii, and that IsValidUtf8 rejects the lone lead byte.